Reading the user items of a WMA file does more work than it needs to. For every name asked for, the code walks all of the file's attributes to find the spelling the file uses, repeats a per-name check for every attribute it compares, and then looks the attribute up in the map a second time. A single read asks for some sixty names, most of them absent, so this cost adds up over a library. Reading and checking WMA user items should get cheaper while giving exactly the same answers: the exact spelling wins, otherwise the first case-insensitive match.

Today `WMAGetUserItemW` and `WMAHasUserItemW` both go through `AttributeKey`. It loops over `state.AsfAttributes`, calls `SameName(key, name)` on each key, returns a key spelled exactly like `name` if there is one, and otherwise returns the first key that matches up to case. If nothing matches, it returns `ToTagLib(name)`. The callers then call `contains(key)` on the map, and the getter also calls `operator[]`, so a hit costs one linear walk plus two more map lookups. A miss, which is the usual result given how few of the sixty-odd names a file holds, costs the walk, a string conversion and a failed `contains`.

Inside that walk, `SameName` starts each call by scanning the whole of `name` with `std::none_of` to see whether it contains surrogates. That answer depends only on `name`, yet it is computed again for every attribute in the file. This is the first waste. The second is that the walk has already found the entry, and then the code throws it away and searches for it again by key.

I plan to split the surrogate test out into its own function, `HasSurrogates`, and give `SameName` an overload that takes the answer as a parameter. The old two-argument form stays as a thin wrapper, so `DescriptionCopies` and any other caller keep working unchanged. A new `FindAttribute` computes the surrogate flag once and then walks the attributes. It keeps the same preference as before: an exact spelling returns at once, otherwise the first folded match is remembered. It returns a pointer to the map entry itself, or null when there is no match. `AttributeKey` becomes a wrapper around it, so `WMASetUserItemW` and the other writers that spell keys through it behave as they did. The getter reads `found->second` directly, and the checker only tests for null. I considered caching a folded index of the attributes on the state instead. That would be faster still, but the index would have to be invalidated on every write, and with only a handful of attributes per file a single pass is plenty.

One point needs care. `FindAttribute` walks the map with a `const TAttributeEntry&`, where `TAttributeEntry` is an alias I am declaring as `std::pair<const TagLib::String, TagLib::ASF::AttributeList>`. That alias must be exactly the map's value type. If it is not, the range-for reference would bind to a converted temporary, and the returned pointer would dangle. I still need to confirm what the iterator of `AsfAttributes` yields. A `static_assert` against the map's `value_type` would be cheap insurance. The pointer is also only good until the map changes. The getter and the checker use it straight away, so that is fine.

Edge cases to keep in mind. A name with surrogates still falls back to `QString::compare` with `Qt::CaseInsensitive`. If the file holds both "WM/Year" and "wm/year", the one spelled exactly like the request must win, no matter what order the keys iterate in. The getter used to index the map with `operator[]` only after `contains` had found the key, so it never inserted anything as a side effect, and that index is now gone.

Tests should cover these cases. Requesting a differently cased name returns the file's values, and `WMAHasUserItemW` agrees. An exact spelling is preferred over a folded one when both exist. An absent name gives an empty string and false. A name containing surrogates still matches case-insensitively. Setting a differently cased name still rewrites the file's existing key instead of adding a second one.